The helper that wraps an 8-bit grayscale cv::Mat as a StridedImage is written out twice, once in segmark and once in panelsight's native reader, and the copies have already drifted. There should be one shared version that both use, so that they keep behaving the same.

Right now segmark defines its own view_of(const cv::Mat&), which asserts CV_8UC1 and then fills a StridedImage with U8 type, rows, cols, row_stride from step[0] and a col_stride of 1. The panelsight binding file has a near-identical copy that skips the type assertion. Having two copies in separate namespaces is how that gap opened, and any later fix would have to be made twice. I'm moving the function into a common header, common/mat_view.hpp, under the tessaryn namespace. Segmark's header keeps the name available through a using-declaration, so segmark callers that write view_of unqualified still compile.

The shared version probably should keep the CV_8UC1 assertion, since reading a non-U8 or multi-channel Mat as U8 with col_stride 1 would be wrong. I still need to check that no panelsight caller passes anything other than a single-channel 8-bit image, because those calls would now hit the assert. A test should wrap a Mat and a non-contiguous ROI and check rows, cols, the stride taken from step[0], and the data pointer, and it should also confirm that a CV_8UC3 input is rejected.